Almost every integration-test fixture starts the generator with the same few lines: base set-up, sometimes forcing the simulator into state 2, then an equality check that the init call returned 1. When start-up fails, the check reports only that two numbers differ, with no hint of what failed. The dose/compatibility tests also check the raw return inline. Test authors want one shared way to start the generator, optionally in a chosen simulator state, that fails with a clear message. It should also serve tests that must prepare settings before start-up.

Today each fixture (Faults, Worker, LateAnswers, SharedLink, Reconnect, Lifetime, Running, Handshake, Operator, CanBus, DataBagSession, TransferSession and others) overrides SetUp. Its body calls Session::SetUp, returns on a fatal failure, sometimes calls m_sim->setState(2), and then does ASSERT_EQ(initGenerator(), 1). The DoseCompat tests cannot start in SetUp. Some first write Function.ini settings through functionSettings, set fixed compat answers, set the FDR value or load a dose-rate table, and only then call ASSERT_EQ(initGenerator(), 1) in the test body. The copies drift apart, and a failure reads as "0 vs 1" with nothing pointing at IO_InitGenerator.

I am adding a Session::startGenerator(int state) that returns a ::testing::AssertionResult. It sets the simulator state only when the caller asks for one, calls initGenerator, and on any result other than 1 fails with "IO_InitGenerator gave N (1 expected)". Returning an AssertionResult, not asserting inside, means callers write ASSERT_TRUE(startGenerator()) and the fatal assertion stays in the test or SetUp where it can abort. On top of it I add two fixtures: StartedSession for tests that only need a running generator, and ReadySession for tests that also want state 2 first. ReadySession has a beforeStart hook, so TransferSession can append to Function.ini before start-up instead of copying the sequence. The serial-restart path in TransferSession calls startGenerator(2) directly.

The DoseCompat tests keep starting the generator inline, since their set-up differs per test. They switch to ASSERT_TRUE(startGenerator()) with the default argument. They never set a state, so the default must leave the simulator's state alone. OutOfRangeEntryIsRefusedBeforeAnythingIsSent starts with "Comp Transfer" 0, expects no compat bags, and only then rewrites the settings, so its start stays at the top. RefusedPacketFailsTheStartUp expects start-up to fail, so it probably still needs the raw return value and should not switch. That needs a look. CanBus and SocketCanSession still skip before calling the base SetUp, and the SocketCan tests drop their own init call.

Behaviour should not change. The assertions on compatBags, record() fields, GIGetDoseRateValues and heat limits must pass as before, and a forced start-up failure should now show the returned value in the message.